The check that decides whether a held free motion is driven by its loads grants too much rounding allowance for moments. Today every moment standing at a joint gets tilt work, including the end moments that member loads leave at joints. Those end moments come out square to the laid member line, so they cannot carry the typing tilt. The extra allowance can hide a real drive along a motion. Only moments the user typed as joint loads, axis by axis, should earn tilt rounding, and the comment on element rounding should give the actual reason.

Right now `JudgeLoadsAlongMotion` adds rounding work at a joint whose turn is larger than `tilt`. For each axis it takes the absolute `Moment[k]` times the smaller of the turn along that axis and `tilt`. In `JudgeHeldMotions`, `Moment` is filled from the assembled load vector, `loads[term(e, loadCases, c)]`, so it holds everything that reached the rotational equations. That includes the end moments of member loads. Those moments are worked out on the joints' places as the run laid them, square to the laid line. Tilting the typed geometry does not turn them into work along the motion; all they leave is their rounding about a spin. Counting them as tilt work makes `Rounding` too large, and a motion that their moments really drive may pass as undriven.

The fix is to give each joint on the motion a separate record of the moments that were typed as joint loads, and to base the tilt term only on that record. I am not trying to strip member end moments out of `Moment` itself. `Moment` is still the real assembled load, and other parts of the judgement probably use it for the actual work along the motion, so it stays untouched. Instead I add a `TypedMoment` field to `JointLoadAlongMotion`, and the tilt term uses it. The field defaults to zero, so a joint with no typed moments gets no tilt allowance.

To fill the field I scan `s.JointLoadTable` from row 1 up to `a.JointLoadRowCount`, and I also stop at the table's size so the scan never runs past the end. Rows with all three moments zero are skipped. The absolute Mx, My and Mz are summed per joint and loading, so several rows on the same joint add up. The summed sizes give an upper bound on rounding and stay correct when typed moments of opposite sign would cancel each other. Load case 0 is stored under loading 1, matching how `c` counts loadings from 1. Whether case 0 really means "first loading" everywhere else still needs a look. The lookup into this map uses the same `{joint, c}` key as the per-load-case loop. I also reword the comment about element matrices. It should now say they are built on the same places as the motions, and it should drop the 0.01 mm length claim, which no longer explains why the work matches. The header comment now says the moment term applies only to typed moments.

Tests should cover four cases. First, a motion driven only by a member's end moment at a tilted joint has to be judged driven now. Second, the same moment typed as a joint load has to stay undriven within tilt rounding. Third, several typed rows on one joint must sum by absolute value. Fourth, a load under case 0 must count toward loading 1.